The public command functions (vector constructors, Curve, camera, surface, mesh and entity commands) are declared all through the engine's internal headers, mixed in with class definitions and helpers. Anyone who wants the scripting-style API has to search several module headers to find it. I want each layer's commands declared together in one place, while every existing call, including Vec3(s) and Vec4(1, 2), keeps working the same way.

Right now this math header declares Vec2, Vec3 and Vec4 inline with NAN default arguments. Those defaults drive the rule that an omitted component repeats the one before it. Curve is declared further down next to the distance helpers. I'm moving the command declarations into a per-layer commands header, and the camera, surface, mesh and entity headers get the same treatment. The catch is that C++ lets a default argument be given only once across declarations. If the commands header declares Vec2/Vec3/Vec4 with their NAN defaults, which it probably should because that is the public face, then the inline definitions here have to drop the defaults. So the include has to come before those definitions. I put it right after the forward declarations of the T-types, so the defaults are visible at the definitions. Declaring functions that return those types by value only needs the forward declarations. The NaN-repeat logic in the bodies stays as it is, and Curve's declaration simply moves. I won't keep duplicate declarations here, because they would drift out of step.

A test should pin down that Vec3(s) gives (s, s, s) and Vec4(1, 2) gives (1, 2, 2, 2). It should also check that Curve still links, and that including this header together with the other layers' headers compiles without default-argument redefinition errors.